When a script sets the "shaders" option, only the stored value changes. The renderer never actually switches shaders on or off the way it does when the player toggles the option in the menu, so the screen and the setting disagree. A script setting "shaders" should behave exactly like the menu toggle, and every other option set from a script should keep working as it does now.

Right now this file hooks the platform's shutdown_renderer so shader objects get torn down, and it fills in load_world_shader_preset if nothing has. Nothing intercepts script-driven option changes, though. A script's set_option call probably ends up in a generic setter, maybe set_option_by_name, which records the value but skips set_shaders_enabled. The menu path does go through set_shaders_enabled. That difference is why a script can change the "shaders" value without the renderer following.

I'll use the same chaining pattern bind_shader_links already uses for shutdown_renderer. I save the current script_shell.set_option and install a wrapper around it. The wrapper handles a name of exactly "shaders" by calling set_shaders_enabled(value != 0). Every other name goes to the saved previous hook, or to set_option_by_name if no previous hook was set. Chaining keeps any other hook on set_option in place, which a flat replacement would not. To keep repeated binds from chaining the wrapper to itself, I only install it when set_option is not already the wrapper. The name check also has to cope with a null name, and the wrapper needs cstring for strcmp and script/api_game.h for script_shell.

Tests should check four things. Setting "shaders" from a script toggles the active shader state the same way the menu does. Any nonzero value counts as enabling. Other option names still reach the previous handler. Calling bind_shader_links twice does not make the wrapper call itself.